Playback only really works for MPEG files. Real media and other video or audio types are recognised, but choosing one just shows its name and nothing plays, and Stop cannot halt them. There is no pause/resume, no seeking and no "previous track" for any kind. MPEG titles show only the file name, even when the file carries artist and title tags. A playlist made entirely of unplayable entries skips from one to the next by nested calls, so a long list can exhaust the stack. All media kinds should play, pause, seek, stop and move next or previous properly.

Today `PlayCurrent` drives the engine only for `MediaKind::Mpeg`. The `Real` and `Other` cases just set `m_isStream` and a title, and a comment says the hosted players come later. `StopPlayback` calls `EngineStop` and waits for status 0 only when the kind is MPEG and an engine exists. For `Playlist` and `Unsupported` entries it calls `TrackEnded()` straight away. That call probably comes back into `PlayCurrent` for the next entry, so a list with no playable entries nests one frame per entry. There is also no pause, seek or previous-track entry point.

For the hosted players I use the program's `HostedPlayers`. `LoadRealCtrl` and `LoadActCtrl` create the control on first use. After that I set the source and start it: `SetSource`/`DoPlay` for Real, `setFileName`/`Run` for ActiveMovie. The end of a track reaches me through `onActiveMovieState`, which calls `TrackEnded` on state 0 unless `UserStopped()` is true. So a play must clear `m_userStopped`, and a stop must set it before asking the player to stop. Otherwise pressing Stop would count as the track ending and move on. When stopping, I also clear the source or file name so a stopped player holds nothing. If the player was never loaded, there is nothing to wait for, so I only reset the display. If it was loaded, I reuse the existing wait loop for status 0, now for either the engine or a player.

For the skip over unplayable entries, I don't want a loop inside `PlayCurrent`, because the skip rule belongs to `TrackEnded`. Instead I defer the call with `QTimer::singleShot(0, ...)` on the main window. The stack then unwinds between entries. The deferred call can go stale, though: the user may press Stop or pick another track before it fires. I add a generation counter that both `PlayCurrent` and `StopPlayback` bump. The lambda captures the value at the time it is queued and does nothing if the counter has moved.

Pause and seek follow the status values the hosted players set: 2 means paused and 1 means playing. `TogglePause` resumes from 2 and pauses otherwise, each kind with its own calls. `SeekTo` does nothing when `sLength()` is 0 and clamps to [0, length]. Real takes milliseconds and ActiveMovie takes seconds. For MPEG I resume a paused engine before `EngineSeek`, because I expect the engine to seek only while running; I still need to check that against the binding. A Real source can be a playlist of its own, so next, random and previous first step within it while it has entries in that direction, and only then move the program's list. Previous wraps from the first entry to the last.

Two smaller items. For MPEG I read the ID3v1 tag and show artist：title, using "佚名" or "标题未知" for whichever part is missing. I fall back to the file title when both are empty. I also replace `QRandomGenerator::global()` with a `std::uniform_int_distribution` over a member engine `m_random`. The header needs that member, plus `m_generation` and `m_userStopped` and the new declarations. That makes shuffle reproducible if the engine can be seeded in tests.

Tests should show several things. A long list of unsupported entries advances without deep recursion. A Stop issued before the deferred skip fires cancels it. A user stop of a hosted player does not advance. Seeks are clamped, and do nothing when the length is 0. Previous wraps to the last entry. The tag-based title and its fallbacks appear as expected. Shuffle is deterministic under a fixed seed.